The command bar sources are wrapped to a narrower column than the project now uses. Short declarations get broken across lines, and include blocks are out of order. The code should be reformatted to the wider line length, with sorted includes, so the files stay consistent and reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this header, CommandBars::Add splits its parameter list over three lines, and the ClickHandler alias breaks its std::function signature partway through. At the wider column the project now uses, the formatter packs the Add declaration onto two lines. It moves ClickHandler's whole std::function type onto the line after the equals sign. The related implementation and shell files have the same narrow wrapping. They also have includes out of alphabetical order, for example "platform/text_case.h" placed before "host/host_error.h". Built-in control tables and short one-line helpers such as sIconFileName get reflowed too.

I am going to run the formatter with the updated settings and not hand-edit a few spots, because hand edits would drift from what the tool produces next time. This is whitespace and include order only. The default arguments msoBarTop, false and true must stay exactly as they are. No test has to change. The existing build and test suite passing unchanged is the check, plus a formatter check that reports no remaining differences.